In maintenance windows whose key has two parts, checking one part can rewrite the other part just as the focus moves into it. The new text is then not selected. What the user types is appended and cut to the field's length instead of replacing the text. Every such window should select the rewritten text again, as it is on entering the field.

In MaintenanceWindow::medField_Validate, the check of a key field can rewrite the other key field while focus is already moving into it. The selection made on entering is lost, so typing runs past MaxLength and gets truncated. One window, frmEsFiltro, fixed this for itself: in its validate override it reselected fields[1] when the focus widget was inside it. I am moving that fix into the base class so every two-part key window gets it, and dropping the local copy.

After AbilitaPulsanti, reselectFocusedKey walks m_config.keyFields. It skips the field just checked and skips when nothing has focus. It acts on a field only if that field is the focus widget or contains it. It selects from 0 for the length of the value, capped by MaxLength when that is positive. The old code took qMin with MaxLength directly, so a zero MaxLength selected nothing. A test should check that after the first key part validates, the second part's full text is selected and typing replaces it.